The program test checks that the started process really received the environment we gave it. When the check fails, googletest prints both sides as QStringList values, and that output is hard or impossible to read. It is unclear which variable is missing or differs. Failures of this test should show the two environments as readable text, sorted and one entry per line, so the difference is easy to spot.

Right now StartEnvironment reads /proc/<pid>/environ, splits it on NUL bytes, sorts the entries and returns a QStringList. The test sorts environment.toStringList() separately and compares the two lists with EXPECT_EQ. googletest has no printer for QStringList, so on a mismatch it probably falls back to a byte dump or a generic container print of QString elements, neither of which reads as text. The sorting logic also lives in two places. I want one helper that sorts the entries and joins them with newlines into a std::string. googletest prints std::string natively and shows multi-line strings in a readable way, probably with a line diff. StartEnvironment returns that string, and the test compares it with the same helper applied to the expected list.

I could add a PrintTo overload for QStringList, but that touches Qt types inside gtest's namespace lookup. A plain string is simpler and stays local to this file. I need to include string. I also rename the QFile variable from environ to file, because environ is a global name on POSIX and the local one hides it. When the file can't be opened, the function returns an empty string, so the comparison still fails. Sorting inside the helper keeps both sides ordered the same way, and passing the list by value lets the helper sort it in place.